The roll command and the interactive program each work out on their own where the installed catalog lives. The roll command builds its own fallback list: beside the executable, then the install prefix. That list can drift from what the main program uses. Both should find the installed catalog the same way. When no installed catalog applies, as when running from a build folder, the roll command should only look for data.txt in the current folder. Its "no catalog found" message should still say where it looked.

Today `defaultCatalogCandidates` starts with `kCatalogFileName`. It then appends a path it works out itself. On Linux that path comes from reading /proc/self/exe and going to ../share/glimmerkist/data.txt. After that it appends `GLIMMERKIST_INSTALLED_CATALOG` when the build defines it and the value differs from that path. I want the roll command to share one lookup with the rest of the program: `installedCatalog()` from catalog/catalog_location.h. `runProgram` and `TreasureGenerator` now take the catalog path from outside, so the interactive side probably relies on the same lookup. Pulling it in, I drop the local `besideExecutable` helper and the macro check. `installedCatalog()` may return an empty string, and then the candidate list is just data.txt. The header comment in catalog_source.h should point to the shared location rather than describing the old two-step search.

The tests currently assume at least two candidates and check that the second contains share/glimmerkist/data.txt. From a build folder that is no longer true. So the default-catalog test should pin down two things. The first candidate is "data.txt". The list has exactly one entry when `installedCatalog()` is empty and two otherwise. The missing-catalog test must stop requiring a comma after data.txt, because with one candidate the message may list only that name. It should still check for the closing "); name one with --catalog FILE" text.